The design checks and the embedment search take the whole sheet-pile model. The search even builds a fresh model for each trial and re-runs geometry setup and the head-loss solve inside the checks code. The checks should work from a completed, read-only run of the design model instead, and the search should get its trial runs from the caller. That way the checks stay pure readers and do not depend on how a solve is done.

Today RunDesignChecks, FieldShapeFactor and the shared helpers (GridStep, ExcessHead, GridWallDepth, CriticalGradient) take a const sheetpile::TModel, and the constants BaseRow and FullScale come from sheetpile too. They only read HeadGrid, InflowSum, OutflowSum, StratumDepth, PileRows, HeadDiff and UnitWeightRatio, so a solved-run type, section::TNodeResult, carries everything they need. The awkward part is the embedment search. The search heap-allocates a TModel per trial, and SolveTrial seeds its HeadGrid from the documented start state. It copies the inputs, calls SetupGeometry with blanket lengths rebuilt from the column indices, and calls SolveHeadLoss. That ties the checks to the solver's internals.

I want the caller to pass a function that hands back a solved run for a given worker and row count. The search still runs two threads, so the function takes a worker number. Calls with the same worker never overlap, which lets each worker keep its own state. The start-state guarantee moves into that function's contract, so results still depend only on the inputs. The header comments become "the run is only read". Tests should check that FieldShapeFactor and the check figures match what the model path gave before. They should also check that the search finds the same depth when both workers solve at the same time.